Gamepads all share one fixed set of bindings today. Every pad presses the same keys, so in a race for several players each player's pad cannot drive that player's car. Nobody can pick which pad buttons do what, and the left shoulder does nothing at all. I want a controls screen where each player can choose the buttons for their own keys. The choices should be saved and loaded with the rest of the game's files. While driving, each pad should act for its own player, in the order the pads were plugged in. The help screen should show the controls as they stand.

At present TForm1 builds its screens in the constructor. THelpScreen gets only menuContext(), and there is no screen for choosing controls. The Gamepads object under Application.Pads() maps parts to keys through a single Bindings with one driving table and one menus table, so a press on any pad gives the same key. FormCreate loads the settings, replay settings and best times, but nothing about per-player controls. The cause is simple: the pad layer does not know which pad belongs to which player, and the form has no per-player binding data to give it.

The gamepad side now gains a drivingKey callback, taking the pad's rank in plug order and a Part. I will set it in the constructor to look up PlayerControls[pad].PadDrivingKey(part). When the pad index is at or past PlayerControls.size() it returns 0, and 0 means no key. So a third pad in a two-player setup simply does nothing while driving and does not index out of bounds. I could have pushed a separate Bindings per pad into Gamepads instead. A callback keeps the player data in the form, where it is saved, so Gamepads never holds a stale copy after the player changes a binding. The callback captures this, so the destructor must clear it, next to where it already clears the message panel. Otherwise a Gamepads that outlives the form would call into a dead object.

The form also needs a new gsControls screen. Its TControlsContext gets the menu context, the fonts, PlayerControls, Application.Pads() for capturing the next press, and a save callback to SaveControlsFile(). The help screen moves to a THelpContext carrying menuFonts() and Controls, so it can describe the bindings as they stand. LoadControlsFile() has to run in FormCreate before ApplyCurrentProfile(), probably so the profile sees loaded controls. I still need to check that gsControls exists in the screen enumeration and that the main or options menu leads to it.

Tests belong mostly in the gamepad tests. When the pads are plugged in A then B, pad B still maps to the second player even if it is pressed first. A part a player left unbound presses nothing. The menus context still gives the shared keys. The left shoulder works as its own part. A captured press reports its pad and part, presses no key, and its release lets go of nothing.